The sparkplug section's keys are listed separately in the parser, in the unknown-key message, in the config's equality check and in the README table, and nothing keeps these in step. A key added in one place can silently be left out of the others. The keys should be defined once, so the parser, the comparison, the error message and the README always agree, with tests to enforce it.

Today SparkplugConfig is declared in this config header next to DeviceConfig and HostConfig. The parser in the implementation file has its own hand-written kKeys string for the unknown-key message and a std::map from key names to string members. The servers and allow_password_in_clear keys are special-cased beside that map, and operator== sits somewhere else again. Each key therefore lives in four places, including the README's "## Publishing to a broker" table. I am moving the struct into a new sparkplug_settings.h and putting a kSparkplugKeys table there. Each entry has a key name, a kind (Servers, Flag or text) and a member pointer to the text, list or flag field. Parsing, comparison, the expected-key list and sparkplug_table_row can then all iterate over that one table. This header only needs to include the new one.

The tests should show that every table key lands in its member and that changing it makes the configs compare unequal. The password, which is read from password_file rather than being a key, must also take part in the comparison. The unknown-key message must still list the keys in their current order. A README test should compare the README table against the rows generated from the table.